Dividend and money-market income queries lose precision on large share counts. The share count passes through single-precision floats before it is printed with two decimals on the wire. At high holdings the amount sent to the service then differs from what the book holds, and the answers come back wrong. The queries should carry the holding's exact share count.

SendDividendQuery and SendMoneyIncomeQuery take shareCount as a float and widen it back to double only to format it with "%0.2f". A float holds roughly seven significant digits. A share count in the hundreds of thousands with two decimals therefore gets rounded before it is formatted, and the wire value is off by cents or more. Callers already hold TotalCount as a double and narrow it with static_cast<float> on the way in, so the loss happens as the count enters the client methods, not only at this boundary. Formatting the float more carefully would not recover the digits. The parameter itself has to be a double, which also makes the cast at formatting unnecessary.

The declarations in the header must change with these definitions. The client methods QueryDividends and QueryMoneyIncome, which pass shares through, have to take double too, and so do the out-values ReadFloat fills. Without that, the narrowing just moves one layer up. The casts in the login answers caller go away. A test should book a large holding and check that the request the service logs carries the exact two-decimal count, which is what the new request log in the test fixture allows.